Parsing saved state still goes through StateBlob's own parse, which takes an int length and has its own size limit. Readability checks and tests should use a single parser that takes sizes as size_t and applies one shared maximum. That way every reader agrees on what counts as a valid state file.

Right now StateBlob::isReadable compares the blob size against StateBlob's own maxFileSize, then calls StateBlob::parse with the size cast to int. The hostile-name test reads the rewritten preset's bytes and parses them the same way, with the (int) cast. The cast is awkward for a size_t buffer, and the size limit lives on StateBlob even though it is really a property of the envelope format. I want one parse entry point, StateEnvelope::parse, that takes the data pointer and a size_t length, plus a StateEnvelope::maxBytes limit that isReadable checks against. Then the envelope rules exist in one place, and callers stop narrowing sizes.

The test should parse through the envelope directly, so it checks the same bytes the app accepts. It needs the StateEnvelope header, and it must still get a non-null XML element whose preset-name entry is the file's exact name bytes. Other callers of StateBlob::parse or maxFileSize probably need the same move, and I still need to check for them. The size check stays inclusive (<=), so a blob of exactly maxBytes remains readable.